Opening a file while a long movie operation is running can leave the converter in a broken state. Starting an index scan clears the open movie before the new file has even been read, so a failed open loses the movie that was working. A NUC run notices a newly opened file only by comparing a file address and a frame count, which a new file can happen to match. The drift computation walks the FFC frame list while events run, and a file opened meanwhile clears that list. The open movie should stay intact until a new one has loaded completely, and running operations should be able to rely on it.

Right now the state of the open movie is spread across DataConverter itself: `inputFile`, `frameCount`, `frameOffsets`, `frameSizes`, `ffcFrames`, the daylight vectors, `fileVersion` and `fusionRecording`. `beginIndexScan` clears all of it up front, closes `inputFile` and calls `reset_internals_after_inputfile_change()`. Only then does it try to open the new file. The scan lets the event loop run, so for its whole length every other piece of code sees a converter with no movie. If the open fails, the old movie is already gone.

The long correction runs have the same weakness from the other side. `executeNUC` stores the raw `QFile*` and `frameCount` and compares them on each frame. Once the old file object is freed, a new one can get the same address and also have the same frame count, and then the check passes even though the file has changed. `calcFrameTempDifferenceMap` passes `ffcFrames` by reference into `drift::computeOffsets`. That function reads frames through a callback, and events run during those reads. A new scan clears that same vector, or fills it again, while the loop is still walking it.

The fix I want is to collect everything that belongs to one opened file into a single object, held through a `shared_ptr`. That object holds the file, the offsets and sizes, the FFC frames, the daylight index, the version, and the fusion and compressed flags. A scan builds its own new instance and fills it. Only once the scan has produced frames does it swap that instance in and reset the correction tables. Until then the old recording stays installed and readable. A long run just keeps a `shared_ptr` copy. Comparing that copy with the current pointer answers "was a different file opened?" without any address-reuse risk, and the FFC list stays alive for as long as the run holds the copy. I could instead keep patching the checks, for example by adding a generation counter or copying `ffcFrames` before the loop. But that leaves the main problem in place: `beginIndexScan` throws away the old state before it knows the new file will load.

In this file, the accessors move onto the recording: `frameCount()` and the FFC list, and `isMovieOpen` becomes a question to the recording. The old test checked a positive frame count, an open file and a movie file kind from the name. I need to make sure `isMovie()` checks the same three things. The default recording created in the constructor and in `initializeClassMembers` must not count as a movie.

Edge cases: a fusion file that opens but yields zero frames should return 0 and leave the previous recording in place. Single-frame loading in `decodeFrame` also replaces what is open, so the failure path there should keep the old recording too. The clearing work that used to run at the start of `beginIndexScan`, such as drift, NUC offsets, `lastMovieFrame` and the generation bump, now has to run at install time. `frameCounterGaps` was also cleared there, so I need to check where that list now lives.

Tests should pin down a few behaviours. A failed open, or an empty file, leaves the previous movie open with its frame count unchanged. A file opened from an event during `executeNUC` stops the run, even when it has the same frame count. `calcFrameTempDifferenceMap` finishes over the original FFC list when a new scan starts halfway through.